A SELECT that asks for a live result never gets one today, so users who request a live result cannot edit table rows through it. Eligible single-table SELECTs should return the table's own cursor, filtered and ordered like the statement. Any other statement should still give a correct answer table with the same rows.

Right now the live branch of VerifySelect commits to a live result as soon as CanBeLive says yes. It sets live_result and shared_result_cursor before the WHERE is verified and distributed, and hands back the first source table's cursor as it is. That was harmless while CanBeLive returned false and FindOrderIndex did nothing. Once they are real, the result could be live even though part of the WHERE is a row-by-row test the cursor never applies. The cursor would also keep whatever field defs and index it already had. So I distribute the WHERE first and commit only if LiveWhereFitsCursor confirms that every conjunct is a cursor filter.

When it is live, I set the cursor's field defs from the live result's field descriptions. I switch to order_by_index when FindOrderIndex says the ORDER BY is served, and otherwise to index 0. When the statement falls back to the canned path, I reset order_by_served to 0 and order_by_index to kNaturalOrder, because the answer table does its own sorting. Tests should pin down that the result cursor is the driver's cursor, that the filtered rows come back in qty order, and that edits made through it reach the table.